If the rows of a list change while one of its cell option menus is open, the user's choice goes to the wrong place. It lands on whatever row now holds the clicked position, or on one that no longer exists. If the window closes while the menu is up, the list is touched after it is gone. A choice should land on the row the user actually clicked, wherever that row stands once the menu closes. It should do nothing if that row was removed or every row was cleared. A list whose window closes under its menu should touch nothing.

The list shows a popup of options when a cell in a column with options is clicked. The menu runs while other code keeps going, so timers, callbacks or the menu's own handling can change the rows before it returns. The list then applies the choice and reports a CellOptionChange. My guess is that it remembers the clicked row only as a plain index taken at press time. When the menu returns, it writes the chosen option into that index. Whether the code really holds nothing sturdier than an index still needs a look in the list's menu handling. If it does, a row inserted above moves the choice onto a neighbour, a row removed above does the same, and a removed or cleared row gets either a stranger's cell or an out-of-range write.

The fix I want is to keep the identity of the clicked row, not its position, and to find where it stands after the menu. If it is gone, I drop the choice and emit no change. The code suggests an easier route: take the index and check it is still in range. That catches only the case where every row is removed. An insert above the clicked row would still put the option on the wrong row, and removing the clicked row itself would hand the choice to the row below it. So the range check alone is not enough.

The other hazard is the list itself dying while the menu is up, for example when its window closes. After the menu returns, the list must check that it still exists before it reads a member or emits anything. Some kind of guard held across the menu call seems right. The same pattern applies to the popup button and the enhanced popup, which have sibling tests for an inserted row, cleared rows, rows refilled in another order, and a row with the same text but a different tag. I will keep the list's behaviour consistent with theirs.

In this file I want one data-driven test. It builds rows r0 to r3 with a second column offering Name and Email, clicks row 2 in that column, and makes the menu pick Email. In the menu hook it applies one of four changes: remove the first row, insert a row at the top, remove the clicked row, or delete all rows. Afterwards the test checks the whole first column and the whole second column. It also checks that the event log holds exactly one CellOptionChange at the clicked row's new index, or none when that row is gone. Checking every cell pins down that no neighbour was written by mistake.

A second test presses on a cell with options in column 0 and destroys the whole window from inside the menu hook. It checks that the window is gone and that exactly one menu was asked for. Any use of the destroyed list would show up as a crash there, so this test covers the guard.